SPSA tuning can only run as one live process that plays every iteration's games itself. That is too slow for long runs. I want to spread the games of one iteration across separate processes or machines: write out the games still missing, play each one on its own, then collect the results and take the step. Any job must play exactly the plus/minus pair the uninterrupted run would draw for that iteration, so the jobs' results stay valid.

Right now `Spsa::step` does everything inline. It computes ck and ak from the iteration number, seeds an mt19937 from `m_seed` and `m_iteration`, draws one Bernoulli sign per parameter, builds the plus and minus vectors, and hands the resulting `SpsaPair` to the play callback. The pair only ever exists inside `step`. A caller that wants to play a single game of the next iteration, such as the `--single-game` path with `playOne`, has no way to get the sides without running a whole step. Copying the sign-drawing logic into the caller would risk the two copies drifting apart, and then a job would quietly play a different pair than the one the step later scores.

So I'll factor the draw out. A private `signs()` reproduces the seeded sequence. A private `perturbation()` returns ck. A public `pair()` builds plus, minus and current from those two. `step` then calls both: it needs delta itself for the gradient update, and it needs the pair for the callback. Because the seed_seq depends only on the seed and the iteration, calling `signs()` twice inside `step` gives the same delta both times, so the update stays consistent with what was played. I also make the arithmetic explicit: `m_iteration + 1.0` in ck, and `stability + m_iteration + 1` in ak. Whether that last sum is integral or floating depends on the type of `stability`, which I should check so that ak keeps its old value.

A test should pin down that `pair()` on a fresh `Spsa` built at iteration k, with the same seed, equals the pair that `step` passes to its callback at k. It should also check that a refused step (the callback returns nullopt) leaves `pair()` unchanged. The runner then uses `pair()` for single-game jobs, while collect mode still goes through `step`.